The bulk-composition reader keeps its own inline check that rejects negative entries in a bulk. Other places that read bulks should reject negative entries the same way, with the same message. This check should come from one shared place so that the rule and its wording cannot drift apart between readers.

Right now checkentries does two passes over both composition vectors a and b, counting k from 1 to NUVLEFT. The first pass stops with an error when an entry's magnitude is below zerobulk. The second calls IO::ERROREXIT("readcomps", "negative entries not allowed in a bulk", yourfault) on any entry below zero. Only the second pass is general. It is the same rule any bulk reader needs, so I am moving it into a shared helper, NONEGATIVEBULK, declared in a new header next to zqglobal.h. The helper takes the caller name, the vector and the count. The zero check stays here, because its message (zeros) is specific to this reader.

The ordering has to stay the same. Zero entries are checked first on both vectors, and negatives come after. The helper also has to keep the 1-based bounds, up to and including NUVLEFT, and the same message text. A test should feed a bulk with one negative entry and check that it stops under "readcomps" with that message. It should also confirm that a near-zero entry still reports the zeros message first.